The SSH test server and the tests that build user keys get their fixed RSA and DSA key numbers by reading a text data file from the source tree at run time. The lookup uses a source-directory path and a gtest assertion, so the test server depends on gtest and on that file being in place. A missing or misnamed entry turns up only as a failed expectation partway through a run. The key material should be built into the test code, so the server needs no file access or gtest, and a missing key fails at compile time.

Today `TestKeyNumber` in the test server source lazily builds a static map. It reads `TARNWICK_SOURCE_DIR "/tests/ssh/data/test_keys.txt"` via `ReadFile` from the shared test support header, skips lines beginning with `#`, and splits each remaining line into a name and a hex value. It then looks up names like "rsa.n" or "dsa.x" and parses the value into a `BigNum`, with `EXPECT_TRUE` reporting a missing or unparsable entry. `RsaKey` and `DssKey` in the server call it, and so do the user-key helpers in the auth tests, including "rsa2.*" for the stranger key. The result is that the server file pulls in `<gtest/gtest.h>`, `<sstream>` and the support utilities only for this one lookup. A typo in a key name also shows up only when the test runs.

I want the numbers as named compile-time constants: `kRsaN` through `kRsaIqmp`, `kDsaP` through `kDsaX`, and `kRsa2N/E/D`, declared in a shared test-keys header that both the server and the auth tests include. Each file gets a small local `Hex` helper that calls `BigNum::SetHex`. That drops the file read, the map and the gtest dependency from the server. I am choosing constants over keeping the lookup with an embedded string table, because a string-keyed table would still find bad names only at run time. Named constants make the compiler check them.

One trade-off: `Hex` ignores the return value of `SetHex`, while the old code checked it through `EXPECT_TRUE`. A malformed constant would now quietly give a wrong number. Since the values are fixed in source, I accept this. Any such mistake should probably show up quickly as signature or handshake failures in the existing tests.

Other work follows from this. The `TestKeyNumber` declaration and its comment come out of the server header. The auth tests switch to `Hex(testing::kRsaN)` and the others. The data file and any build wiring for it, such as the source-dir define, still need a look to see if anything else uses them before I remove them. The existing SSH tests already cover the outcome. Key exchange with the RSA and DSS host keys, and public-key auth with the RSA and DSA user keys, should behave exactly as before, and the stranger key should still be rejected.